The decoder thread wakes on every small write from the download thread and decodes it, packet by packet, even when plenty of audio is already decoded ahead of the device. That costs many needless wake-ups a second. When the decoder is well ahead, it should be able to wait until a good batch of bytes has arrived and be woken only then. It should still give up at its deadline and react to the end of the stream and to interrupts as it does now.

Today the byte ring's write calls readable_.notify_all() after every successful write. Both readUntil and waitUntilHolds wait on readable_. readUntil's predicate is satisfied by any single byte, so the decoder's readPacket loop returns with whatever dribbled in. I want readUntil to take a minimum, defaulting to 1 so existing callers keep their behaviour, and to wait until size_ reaches it, or the ring is closed or interrupted. Only changing the predicate would still wake the reader on every write just to put it back to sleep. So the writer has to know the least any waiter wants and notify only when size_ >= wanted_.

I'm putting that bookkeeping in one private waitFor helper shared by both wait paths. It keeps wanted_ as the minimum over all waiters and a waiters_ count, and resets wanted_ to SIZE_MAX when the last waiter leaves. Edge cases: a minimum above the ring's capacity could never be met, so I clamp it to data_.size(), and I raise a minimum of 0 to 1. waitUntilHolds(0) returns at once without registering, since any ring holds 0 bytes. close and interrupt must still notify unconditionally, which needs a look. A test should check that a reader asking for N bytes isn't woken by smaller writes, is woken once N are present, and that the deadline and close still end the wait with nothing read.